When a picture is exported, the file comes out without any reading that arrived while the save dialog was open. A PDF report exported the same way has the same gap. The export is meant to show the item as it is once the dialog closes, not as it was when the dialog opened. The test for the picture export also needs to check the content of the saved picture, not only which bars the on-screen histogram drew.

At present `ExchangeController::exportPicture` reads `m_view->item()` after the dialog and paints on the worker from `item->readings()`. Readings that come in during the dialog are probably still held in the store's pending buffer and have not yet joined their item. So the picture is painted without them. `exportReport` has the same shape. The fix is to call `m_store->flush()` before the item is read in both places, so the readings that arrived meanwhile become part of the item first. Flushing at the point of export seems better to me than reworking how the store batches readings.

The current test looks at the window's `Histogram` widget, counts the drawn bars, and compares the picture's size with the pixmap's size. That only proves something was painted on screen, not what ended up in the file. I'll rewrite it to get the current item through `WidgetTestAccess`, assert that it has exactly one reading, and then paint the expected image myself. It will use `ItemPictureMaker::paint` with the exchange's `pictureSettings()`, save it through `savePicture`, and load it back so the JPEG encoding matches. The exported file must equal the image painted with one row and differ from the one painted with zero rows. To reach the controller, the test helper needs a new `exchange(Widget&)` accessor, and the test needs the `itempictures.h` and `savedfile.h` includes.